Our RandomEngine is meant to be a 64-bit Mersenne Twister. Nothing checks that its output matches the standard library's std::mt19937_64 for the same seed. Seeded runs should be reproducible and comparable with standard tooling. We want that equivalence covered by a test, including edge seeds.

The existing Random tests check that seeded runs repeat and that sampled values stay in range, roughly 1000 hits each for 1 through 7. That shows the engine is self-consistent. It does not show that it follows the MT19937-64 definition. A mistake in seeding, tempering or the twist could pass every current test. So I want a direct comparison: for each seed, build a RandomEngine and a std::mt19937_64, then assert that the two streams match draw for draw.

For seeds I pick 0, 7, 5489 (the standard default) and UINT64_MAX. The extreme values probe the seeding arithmetic at its limits. I draw 2000 values per seed because the state holds 312 words, so that many draws forces several regenerations of the state, not just the first block. ASSERT_EQ stops at the first mismatch and streams the seed and index for diagnosis. The test needs a new include of <random>.